Two behaviours of the carrier window are unpinned and may be wrong. If another program holds the write lock on "Carrier1.mdb" when the user presses the close button, the rewrite must fail visibly: one box starting with "Fehler: ", the file left byte for byte, no "carr.tka" marker, the window still open. Once the lock is gone, closing must work. Separately, dragging a column edge should write "kalvora.ini" once, when the drag ends, not on every mouse step. Both need tests, and code fixes if they fail.

The close button, roCommand1, and the timer step Timer1_Timer rewrite "Carrier1.mdb" from the list the window has read, sorted, and drop the "carr.tka" marker. Existing tests cover a marker that cannot be created, but none covers a database that can still be read and cannot be written. That is the realistic case: another program has the file open in a write transaction. I don't yet know whether the current code leaves the file untouched and keeps the window open then. The test will tell me, and if it fails I fix the close path, not the test.

To lock the file I want the shared test::SqlCipherLock from SqlCipherShell.h with Kind::Write, not a private copy. Another test file already stops keeping its own sqlcipher-process holder, which used BEGIN EXCLUSIVE. An exclusive lock would also block reads, and then the window could not even load the list. A write-only lock is probably what lets reads succeed while the rewrite fails, and that is exactly the state I want. I seed the rows out of order, B before A, and check that the grid shows A, B. That proves the read happened before I take the lock.

While the lock is held, one click plus one timer step should produce exactly one box whose text starts with "Fehler: ". I don't pin the rest, because the SQLite message may vary. The window must stay visible, the marker must not exist, and the splash must still go away. I check the splash with QTRY_VERIFY because it leaves asynchronously. The file bytes are compared outside the lock's scope, after release succeeds, so a partial write would show up. Then I click and step again: the box count stays at one, the window hides, the marker appears, and the stored rows read A then B. That shows the retry really rewrites in sorted order and the first failure left no stuck state behind.

For the column widths, existing tests only check that "kalvora.ini" ends up with seven ColWidths entries and that they survive a reopen. The concern is that the header's resize signal fires on every pixel of a drag. If the save hangs off that signal, the file is rewritten many times per drag. The wanted behaviour is a single write when the mouse button is released.

To drive a real drag I need the window exposed, so the header has geometry. I press on the right edge of section 2, at its viewport position plus width minus one, half-way down the header. QTest::mouseMove does not carry held buttons, so I send five QMouseEvent moves by hand with Qt::LeftButton in the buttons, each 10 pixels further. I then assert the section grew by exactly 50 and the ini value is still what it was before the press. After the release, field 2 of ColWidths must equal the new width.

If the current code saves on every step, this test fails in the middle, and the save has to move to the end of the drag. The header's mouse release, or an event filter on its viewport, is the likely place. Widths set in code or restored from the ini should probably not trigger a save either; that still needs a look.